The picture-handling code reports its failures as fixed English sentences: damaged or unsupported PNG, JPEG and BMP files, oversized or empty pictures, scaling and encoding failures, and files that cannot be read or written. People who run the program in another language still get these in English. Some of the messages also build the file path and the system error into one glued sentence, so the same path can end up named twice once a caller adds its own context. Every one of these messages should appear in the person's language, worded as a plain reason.

Today every ImageError in this file is built from English text, many of them by concatenating English fragments. For example, "damaged PNG (" + why + ")", "unsupported BMP (" + bpp + " bits per pixel)" and "the " + what + " picture is too large (...)". The I/O helpers read_file, move_into_place and write_file_atomically go further: they write "cannot open PATH: strerror" or "cannot write PATH: strerror", so the path and the verb are part of the message. None of this passes through translation, and because the sentence is assembled piecewise, a translator could not reorder its parts even if it did.

The rest of the project seems to be moving to structured outcomes: a describe() that turns a problem kind plus facts into one sentence, and a why() helper that appends ": detail" from a decoder's words or the system errno. That suggests the image layer should supply only the reason, and the caller should supply "which file and what it was doing". So I'll wrap each literal in tr() and use fill() with numbered placeholders such as {1}, {2} and {3} wherever a value is inserted. I'll also reduce the I/O failures to system_error(errno), which presumably gives the translated system text, and to "it is not a regular file". I still need to check that every caller of read_file and write_file_atomically names the file itself. Otherwise the path disappears from the message entirely. I'm choosing placeholders over keeping concatenation around translated fragments, because only whole sentences with placeholders let a language put the dimensions or the codec's message where its grammar wants them.

A few cases need care. check_dimensions receives "PNG" and similar as `what`. That is a format name and I'll pass it through untranslated. The JPEG decoder used to say "(empty)" inside the parentheses for zero bytes. That reads poorly when translated, so an empty input gets its own sentence, "the JPEG is empty", and the codec's message is used only when there is one. In the places where errno is captured into a string before close() or unlink() runs, the capture must still happen first, because those calls can overwrite errno. I'll keep that order and only swap strerror for system_error. move_into_place's link path already saves link_errno, so it uses that value.

write_file_atomically currently turns an empty parent path into "." before asking temporary_name_in for a name. I want to drop that duplicate and pass the parent path straight through, but only because temporary_name_in is meant to treat an empty folder as the current one. I'll confirm that before relying on it and leave a short comment at the call site. Otherwise mkstemp would get a template rooted at "/".

Beyond this file, "i18n.h" has to be included here, and the other modules need the same treatment. The name-pattern errors in the naming code are also being rephrased as "it ..." reasons, so they can sit behind a caller's subject. Tests that matched on message text must switch to checking problem kinds and facts, as the core tests are starting to do, rather than on English strings that now vary with the locale.

For tests, I'd pin down four things. An unreadable or missing path yields an ImageError whose text no longer contains the path. A truncated BMP still reports the "pixel data missing or cut short" reason under the default language. An empty JPEG gives the dedicated sentence. And write_file_atomically with a bare file name still lands the file in the current directory with no stray temporary file left behind.